The archive edit dialog is laid out with a fixed window size and hard-coded pixel positions. With a larger system or application font, captions and boxes get cut off and the window cannot grow to fit them. The dialog should open at its familiar 452×470 size with every caption and control fully visible. With a font half as large again, it should enlarge itself rather than clip anything, and any extra height should go to the notes memo. Tab should walk the editable fields in a sensible order from code down to the buttons, skipping read-only boxes.

Today TArchiveEditFrm pins itself with setFixedSize(452, 470). Its constructor places every control by hand. Captions come from a local Caption helper with a 70×20 box at a fixed x. Edits and pickers come from Place with explicit QRects. Buttons come from a Button helper that also turns off autoDefault. Nothing in that arrangement reacts to the font. A bigger font leaves the label boxes and button heights unchanged, so the text is cut. The window is fixed, so the user cannot even drag it larger. The tab order simply follows construction order, which matches the visual grid only by accident.

I'm moving the form onto Qt layouts through the shared form-building helpers, building controls unparented and giving them names. That way the window's minimum size comes from the content. The alternative would be to scale the existing rectangles by font metrics. It stays in the same absolute-geometry style the rest of the constructor uses, but it is fragile: every rectangle would need recomputing, and it still wouldn't hand spare space to the memo. Layouts solve both. I will still size the window to 452×470 at first show, so at the designed font it looks as it did, and the layout is free to grow past that.

At the same time I'm giving the four push buttons readable member names: OkButton, CancelButton, PickFileButton and OpenFolderButton. Their object names stay Button1 to Button4, so anything that looks them up by name keeps working. This test file and the other tests that click them by member have to follow the rename. That covers the edit, cancel and validation scenarios here, the file-pick and open-folder cases, and probably similar renames in the connection-config and lend-query tests.

For the tests I want three things pinned down. First, at the designed font the form shows at exactly 452×470, and the shared clipping check reports nothing. The record loaded for that check carries a nine-digit Filebyte so the formatted size text is long enough to expose a too-narrow box. Second, after enlarging the font, the OK button gets taller, proving the relayout actually happened, and the clipping check is again empty. Third, growing the window by 100 pixels grows edtNotes1 by exactly 100. That confirms the memo is the sole stretch item and the other rows keep their height.

Tab order needs care. The memo accepts Tab as text, so one walk can't cross it. I walk twice. The first walk goes from edtCode1 to edtNotes1 through name, date, copies, security, place, the two file buttons, department and man. The second goes from btnLend1 through OK and Cancel back to btnCata1. Date and combo boxes put focus in an unnamed child, so the walker climbs to the nearest named ancestor. A date box also takes Tab section by section, so consecutive duplicates collapse into one entry. A bound of 40 presses keeps a broken order from looping forever. The expected lists omit edtCata1, edtLends1 and the other read-only boxes, so those must not take tab focus.

The window has to be shown and activated before the walk, otherwise focus changes are ignored. The font-growth and memo-resize assertions use QTRY variants because the layout settles asynchronously after the font or size changes.